The registration test still treats movies, network and downloads as unbuilt. It expects their subsystem table entries to stay empty, even though those subsystems now exist and must be reached at start-up and shut-down. Only the restore of Direct3D surfaces is still not built. The test should demand that every entry except that one is filled, so a missing registration is caught.

The test saves the global Subsystems table, resets it to AbsentSubsystems, and re-runs the one registration point. It then expects every entry to be filled except those in a notBuilt set. Right now that set lists RestoreAllSurface3D together with the movie entries (PlayAllGraphMovies, PauseAllGraphMovies, ReleaseAllMovieStreams), the download entries (InitDownloadSystem, EndDownloadSystem, ProcessAllDownloads) and the network entries (EndNetWorkSystem, ProcessNetWorkMessage, HandleNetWorkEvent). The network code now exists, and a loopback benchmark already drives ProcessNetWorkMessage. Probably the movie and download entries are also registered now, which I still need to check. If so, the test is exempting entries it should be checking, and a forgotten registration in those areas would go unnoticed.

My plan is to narrow notBuilt to RestoreAllSurface3D alone, rather than delete the exemption mechanism, because that entry really is still missing. I'll also rewrite the header comment so it names only the Direct3D surface restore as not built. Afterwards the test should fail if any movie, network or download entry is still absent after registration. So I need to confirm the registration point really fills all nine of them before I tighten the test.